The import-preview test cannot reliably tell the preview's markings apart. It recognises a marked row only by a red component of 250 plus a chosen green component. The yellow that flags an overwrite has a red component of 252, so that check does not describe it correctly. The test should match each marking by its full colour, so that counting overwritten rows (yellow) and rows that fit nowhere (red) stays correct. The test file should also be brought back into line with the project's usual formatting.

Today `Marked` walks every top-level item of the preview's tree and every child row. It counts a child when its background colour has a red component of exactly 250 and a green component equal to the integer the caller passes. The callers pass 236 for overwrites and 205 for values that fit nowhere. That encodes two colours by half of their components and assumes they share red 250. The colours I mean to pin are yellow (252, 236, 180) and red (250, 205, 200). The yellow's red component is 252, not 250, so a yellow row can never satisfy the old test for red == 250. The overwrite count would come out as zero even when the preview marks the password correctly.

The cleanest fix is to stop decomposing the colour. I change `Marked` to take a `QColor` and compare the child's `background(0).color()` against it with `==`. Then I define the two colours once, next to the helper, as `kYellow` and `kRed` with all three components. The call sites then read as what they mean, and the comment about yellow for overwrites and red for what fits nowhere maps directly onto the constants. I could keep the integer parameter and add a second one for the red component, but that keeps the fragile partial match and still ignores blue. A full comparison is stricter and just as short. `QColor` equality also compares alpha and colour spec. So the preview's brushes presumably need to be plain RGB colours built from the same components, and I should check where the preview sets them.

The expectations themselves stay as they are: one yellow row for the password overwrite, two red rows for the two lines of the notes and the attachment, and three red rows once spilling is toggled on. The third is the licence plate, which then has no free row to go to. The spill path is changing alongside. It no longer places a separate "(Titel)" value row for a spilled value. Instead it records the title row directly in the plan and appends the title in „…" quotes to the value's target name. So the spilled value should still show up as one child row, and the title no longer appears as a separate child. I still need to confirm that this leaves the colour counts the test asserts unchanged, and that the title row does not pick up a marking of its own.

An edge case is rows whose background was never set. Their colour is the default brush's black, so it will not equal either constant, and they are correctly skipped, as before. Top-level items are still not inspected, only their children, which matches "value rows" in the comment.

The rest of the touched lines are formatting only: the lambda passed to `RunWith<TExportDialog>`, the `SourceEntry` initialiser with one element per line, and the wrapping of the round-trip test's ternary and `ReadKdbx` call. Behaviour there is unchanged, and I keep it separate in my head so it does not hide the real edit.

What the test must pin down is exact colour identity. Exactly one child row should carry the overwrite yellow and exactly two the no-fit red before spilling, three after, and then none of those counts should be disturbed by the title now riding along on the value row instead of on a row of its own.